Orvanelle_DevicesAndMedia subscribes its notification handlers on the process-wide default notification center. Tests therefore have to reset shared global state, and several instances cannot be kept apart. It should listen only on a center it is given, and subscribe to nothing when it has none.

In init(), the code builds a list of notification names paired with member-function handlers, including the LG WebOS playback-progress one. It then registers each pair through platform::NotificationCenter::defaultCenter(), storing tokens in tokens_ and capturing a weak pointer so a handler runs only while the object lives. The singleton is the problem. Observers from one test or instance leak into another, which is why tests lean on resetForTesting. The rest of the codebase is moving to an injected center: PlayFileVC, MainViewController and OVLNetworking now receive a NotificationCenter pointer and skip registration when it is null.

I follow the same pattern here and read the center from links_.center, which probably needs adding to the links struct and wiring up by whoever builds this object. When it is null, init returns early before subscribing. Falling back to the default center would quietly bring back the global coupling. I still need to check that nothing after this loop in init must run regardless of the center. A test should post to an injected center and see the handler fire, check that nothing arrives through a different center, and check that a null center yields no tokens.